The public header for View in the platform layer documents only part of its surface. The autoresizing mask bits carry no note of what each one does, the ViewRef alias says nothing about identity, and the View class has no summary. The constructor's only note is a REQUIRES, though outside code cannot call it, and frame(), bounds() and layer() lack comments. Anyone reading the header has to guess or dig into the sources. Every public declaration in the header should say in a short line what it means, matching how the sibling headers for text fields, labels, layers and clocks are being documented.

Today the header declares the AutoresizingMask enumerators with bare numbers. A reader can tell that they are bits in the platform's numbering but not which dimension each one lets follow the superview. The View class opens with no comment at all. The public constructor taking a Token has only "REQUIRES: `layer` is not null", which never says the token belongs to the views and keeps construction to the factories. frame(), bounds() and layer() are undocumented, although set_frame and set_bounds already explain their behaviour. Nothing here is a behavioural bug; the gap is missing documentation in a public header.

I'll give each mask bit a trailing comment. None keeps place and size. The left, right, top and bottom margin bits make that margin follow the superview's width or height. The width and height bits make that size follow it. The ViewRef alias gets the same wording I'm using for LayerRef, LabelRef and TextFieldRef: views are shared, and the same ref is the same view. The class gets a one-line summary as a rectangle of the interface with its layer, pointing to the file's opening block rather than repeating it. The constructor comment says it is for the factories only and keeps the REQUIRES. frame() is where the bounds sit in the superview's space. bounds() is the view's own coordinate space, its layer's bounds, which is literally what the inline body returns. layer() is never null and the same for the view's whole life. That holds because layer_ is taken once in the constructor and never reassigned, though I should check the .cc to be sure nothing swaps it.

I'll keep the comments short and in the voice of the existing ones rather than expanding set_frame's text. No code changes, so behaviour stays the same. No test is needed beyond the build still compiling. The Label and TextField constructors should get the matching "For Make() only" note so the wording is consistent across headers.